The card import mishandles two cases. First, an order code longer than the card code column is stored cut to that width. Two such codes that agree in their leading characters then collide as separate cards, and the cut card may not get its purchase price or the supplier's full order code. Second, when the database refuses to save a row, that row still counts as stored for the rest of the run. A later row with the same name is then wrongly skipped as a duplicate. Both cases should yield exactly one correct card per real code and name.

Today the card code comes from CardKey. It returns trimmed KOD_SUKL, or trimmed OBJ_KOD when KOD_SUKL is "0" or empty. CardField writes the raw trimmed value into VARIANTA, and the column is narrower than some order codes, so the database stores a cut value. The run's duplicate check and the later price and supplier steps all use the uncut key. Two long order codes sharing their first characters therefore look distinct to the run but are the same card in the database. Later lookups by the full key probably miss the stored card, so prices and the supplier code don't attach.

The fix is to make CardKey return the code exactly as the card stores it. In ImportCards, after loading the lookups, I read the width of VARIANTA.VARIANTA once from an empty query's field size. If the width is known, CardKey cuts the key to it; if it is zero, there is no cut. CardField then writes CardKey's result, so every step uses one definition of the key. The second long row now matches the first and is skipped as a repeat, with a "Přeskočeno" line. The supplier partner row still keeps the full OBJ_KOD as OBJEDNACI_KOD, which is what the supplier actually uses. I could pad or error on long codes instead, but cutting matches what the database already does silently.

The second bug sits in how RunCodes and RunNames are filled. CardRowFilter inserts into them immediately, and Veto removes them again. A failed save never goes through Veto, so the entry stays and blocks later rows of the same name. Rather than hunting for a failure hook, I defer the insertion: the filter only records RowCode and RowName. StartRow, when the next row begins, commits them if Table->GetSaveErrors() hasn't moved since the row started, then snapshots the count. Veto just clears the pending values. CopyRows clears the sets and pending values before and after the run, so nothing leaks between steps. One thing still needs a look: whether the final row of a run ever reaches a commit. It doesn't matter for duplicates, since the sets are cleared afterwards.

The tests should cover both cases. For long codes: one card is stored as the cut code, the second row is skipped with its exact log line, and the card's CENA_NAKUP is 121 (100 plus 21 % VAT). The supplier-2 partner row must carry the full order code, and no VARIANTA_CENIK error should appear in the log. For failed saves: a check constraint rejects the first code, and then I expect one save error, zero skips, and only the second code stored under that name.